When the desktop session ends through logout or shutdown, the clocks can lose recent setting changes and window positions. The session may end the process without a normal quit, so the final save never happens. State should be written whenever the session ends.

Right now TKWController saves only through QCoreApplication::aboutToQuit, which reaches applicationWillTerminate. For each window controller, that path stops mWriteTimer and writes the settings, then stops mFrameTimer and stores the frame through FrameAutosave, then hides the preference window and the clock window. A session manager can end the process without aboutToQuit ever firing. When that happens, any write still waiting on those timers is lost. QGuiApplication::commitDataRequest arrives before the session ends, so I hook it in the TKWController constructor. I use qobject_cast so that a non-GUI core application simply skips the hook.

I don't want to call applicationWillTerminate from the commit request. It hides the windows, and the session might cancel the logout and keep running. So I split the save part into TKWWindowController::saveNow. It keeps the mRemoved guard and does only the save, and applicationWillTerminate calls it before hiding. A test should check two things. After a commit request, the settings and the frame are on disk. The windows stay visible, and removed controllers are left untouched.